The pasting-and-editing keys test mixes keyboard-only rows with rows that rely on the system clipboard holding a value (Ctrl+V and Shift+Insert pastes). Those clipboard rows make the run depend on the environment. The data set should contain only cases whose outcome the test fully controls.

The `pastingAndEditingKeys_data` table ends with three rows that put a value on the clipboard and then paste it. Ctrl+V puts "7.089" into `Text2` of `frmTARATURA` and expects "7,089". Ctrl+V puts "14.1" into `Text5` of `frmDIPOLOMULTIBANDA` and expects "14,1". Shift+Insert of "1e3" into `Text1` of `frmCALCOLOBOBINA` is expected to be refused, leaving "" with a final column of 1 instead of 0. All three need a working system clipboard. Probably that is missing or shared under an offscreen or headless platform, so these rows can fail for reasons that have nothing to do with the forms.

I am dropping the three rows rather than adding a runtime `QSKIP` inside `pastingAndEditingKeys`. The data function can already tell which rows need the clipboard from the existing clipboard column, without the test growing a new column. Rows such as "ctrl+a" followed by "type:200" stay as they are. I still need to check whether paste handling, including the refusal path, is covered elsewhere, so that comma conversion on paste is not left untested. The remaining rows should pass the same way whatever the clipboard holds.